Entry editor windows open wherever the window manager decides, often far from the wallet window they belong to. The user then has to find each new editor and drag it back to where they want it. Every new editor should instead open at a predictable place over its wallet window. The first one should be centred on the wallet window. Once the user has moved an editor, later editors should open where that editor last stood relative to its wallet window. The place should follow the wallet window when it moves, and tests need a way to start with nothing remembered.

Today `CEditEntryFrame::showEvent` only grows the window to its `sizeHint()` and then calls `CMainFrame::KeepWindowOnScreen`. It never sets a position, so the platform chooses one. Nothing connects the editor to its wallet window, and nothing carries a position from one editor to the next. The need is a shared memory of where editors stand, and a way to apply it when an editor is shown.

I will remember an offset from the wallet window's frame top-left, not an absolute screen point. If the user moves the wallet window, the next editor then follows it. The memory lives in one file-scope `std::optional<QPoint>` shared by all editors, because the wanted behaviour is "where the last editor stood", not a place per editor. While the optional is empty, I centre the editor's frame geometry on the wallet's frame centre. I place the editor before `KeepWindowOnScreen`, so a remembered offset that would now push the window off screen still gets pulled back. I keep the memory for the running session only. Storing it in settings would be a larger decision than this request covers.

To find the wallet window, I go from `EditorView()` to its document and scan `Frames()` for a visible `CMainFrame`. If there is no view, no document, or no visible wallet frame, I leave the position alone instead of guessing. I save the offset in `DestroyWindow`, before `ReleaseEverything`, while the view and document are still reachable. I only save it if the editor is visible and `placed_` is set, so an editor that never came up does not overwrite the remembered place. OK and Cancel probably both end in `DestroyWindow`, but I should check that the other close paths do too. The header needs the private helpers and a public static `ForgetPlace()`, so each test can reset the shared state.

Tests should check four things. The first editor is centred on the wallet window. After an editor is moved and closed, the next one opens at the same offset. Moving the wallet window shifts where the next editor appears. `ForgetPlace()` brings back centring.